When the Reboot wait reaches its end, the control center always pops up "Reboot success". When the Upgrade wait ends, it always says "Upgrade firmware success." Neither message checks anything. If the endpoint never came back, for example because it lost power, dropped off the network, or the firmware never took, the operator is still told it worked. When the waits end, the dialog should say success only if the endpoint is actually reachable again. Otherwise it should tell the operator, by address, that the endpoint did not come back and that they should check power and network and scan again.

Today OnTimer counts ticks. At tick 25 of TIMER_REBOOT it kills the timer and shows kRebootSuccess with MB_OK | MB_ICONINFORMATION. At tick 500 of TIMER_UPGRADE it does the same with kUpgradeSuccess. The messages are hard-coded, and nothing records which endpoint was rebooted or upgraded, so there is nothing to check against. The existing tests even lock in that unconditional success. I plan to remember the target when Reboot and Upgrade start, as m_strRebootTarget and m_strUpgradeTarget. When a wait ends, OnTimer will hand off to RebootWaitEnded and UpgradeWaitEnded. Those run an asynchronous check, kept in m_pRebootCheck and m_pUpgradeCheck, that the endpoint answers on its shell port again. Then they report either success or kNotBackAfterReboot / kNotBackAfterUpgrade with the address filled in. Doing the check asynchronously keeps the UI from blocking inside the timer handler. The messages move into the shared device_text header so the dialog and the device actions use the same strings.

The edge cases start with a missing target. If no endpoint was recorded, the upgrade check must not claim success. Also, Upgrade with no connected endpoint should fail at once with kUpgradeFail rather than start a 500-tick wait that ends in unearned praise. The report has to appear exactly once, even though the check finishes later than the timer tick. Since I am touching address handling, the workstation address for the TFTP upgrade should come from the interface facing the scan socket rather than from the host name. A stock install's host name resolves to loopback, and the caption has the same problem, so it should skip loopback too.

The tests should pin several things down. Nothing is shown before tick 25 or tick 500, and the timer stops on that tick. With the reboot target set to 127.0.0.1, where no shell listens, exactly one box appears after pumping events. Its text starts with "The endpoint 127.0.0.1 did not come back". With no upgrade target recorded, the box that appears is not "Upgrade firmware success.". In both cases the device buttons stay disabled.